A few lines in this test file run far past the column limit the rest of the code keeps to. They are the font-glyph loop, one entry in the table of screen changes, and the per-pixel assertion in the PNG round-trip test. Read side by side or in a review tool, these lines wrap and are hard to scan. The formatter check will also flag them. Please bring the file back within the line-length limit without changing what any test checks or reports. Any failure messages should stay just as informative as before.

The font test loops an int called byte from 0 up to, but not including, 256. It casts that int to unsigned char twice: once to pass to Cp1251ToCodePoint and once to pass to font->Glyph. Those repeated casts, along with the three-font initializer list and the streamed failure message, push several lines well past the limit. The same happens in the Ж/Ш/Щ glyph lookup, in the "control added" lambda inside the change table of RedrawingTheChangedAreasGivesTheWholeNewPicture, and in the single-line inner for loop with ASSERT_EQ in the PNG test. Nothing is functionally wrong. This is purely a layout problem.

For the font loop, I'd rather not just break the lines where a formatter would. I'll rename the loop counter to i and take a const unsigned char byte once at the top of the body. That removes the duplicated cast and makes the IsPrintable and Glyph calls short enough to fit. One subtle point: the failure message prints the value in hex with std::hex. It has to stream the int i, not the unsigned char byte. An unsigned char would be printed as a character instead of a number, so the message would lose its meaning. The message text itself stays "byte 0x…" followed by the font dimensions, just split across lines.

The inner loop already uses i for the three letters, but that lives in a separate scope after the byte loop ends, so reusing the name causes no shadowing. There, I only wrap the Glyph call after the assignment. In the change table, I move the lambda to its own line under the "control added" label and leave the entry's contents untouched. In the PNG test, I give the inner for loop braces so the ASSERT_EQ and its streamed coordinates sit on their own line. ASSERT_EQ still aborts the test on the first mismatch inside braces, so the behaviour is identical. I'm not changing the step sizes of 7 and 5 or the divide-by-3 mapping.

No new test is needed, because all assertions and their conditions stay the same. The check is that the suite still passes exactly as before and that the formatter reports no overlong lines in this file. It's probably worth scanning the rest of the file with the formatter too, in case other long lines exist beyond these hunks.